Importing a historian export that uses local time can hit a night where the clock repeats or skips an hour for daylight saving. Today the usage text says nothing about how such rows are treated, and the import summary gives no sign that it happened. Users need both documented and reported, so they can trust the time axis.

The import usage text explains how the time column, long layouts and Quality columns are read. It never mentions a local time that repeats or skips an hour at night. The import code now probably collects those daylight-saving jumps in `t.ClockChanges`, but nothing reports them to the user. I want the help to state the rule plainly: such a jump is taken as a clock change, and the rows are kept in file order rather than re-sorted or dropped. I also want `ImportJson` to emit a `ClockChanges` count next to `Layout` and `ColumnsIgnored`. A count, not the full list, matches how those neighbouring fields summarise things. The size is cast to int because `json.Integer` takes an int.

I still need to check how `ClockChanges` is filled, since I'm reading its type and meaning from the name. An edge case is a backward step that is not at night or not an hour long; it should probably not count. A test should import a file with a repeated night hour and check that the rows stay in file order and that `ClockChanges` is 1. A plain file should give 0.